The main window shows six clickable editor areas: textures, sounds, weapons, generics, doors and ships. Each carries a label, but the label text is typed out separately in the main window's area table. It can therefore drift from the title the matching editor window shows. Each label should read exactly as its editor's window title, and there should be one source for that text. Renaming an editor would then update the main window too, and the user would see the same name in both places.

Today the anonymous-namespace table kEditorAreas gives each EditorArea a PageKind, a hard-coded `label` string, a label position and a hot-area rectangle. The constructor uses `area.label` twice. Once it becomes the HotArea's text. Once it becomes the transparent white QLabel placed over the area. Nothing ties those strings ("Textures", "Sounds" and so on) to the titles the editors themselves use. That duplication is the cause of the mismatch risk.

The editors' titles probably already live in a per-kind text record that editorkinds.h exposes through editorTexts(kind), with a windowTitle field. Since every area already knows its PageKind, I can drop the `label` member and derive the text from the kind. I'll add a small helper, labelOf(area), that wraps editorTexts(area.kind).windowTitle in QString::fromLatin1, and call it in both places. That keeps the two call sites identical and keeps the Latin-1 conversion the current code uses. The other option is a second lookup table keyed by kind inside this file, but that just moves the duplication. Asking the editor registry is the point. I'll also leave a comment on the struct saying the labels read as the editors' titles. The positions and rectangles stay as they are. A longer title could overflow its label spot, though, so I need to check that the actual windowTitle strings match the old short plural words, or at least fit.

I still need to confirm that editorTexts covers all six kinds used here, Generic included. I also need to confirm that windowTitle is a Latin-1 C string, so fromLatin1 is correct. A test should build the main window and assert that each HotArea's text and each overlay QLabel's text equals the window title of the editor opened for the same PageKind. It should also check that clicking an area still emits editorRequested with that kind.